The import window cannot be translated. Its caption, File menu, command names, accessible list name, the "Open operation failed." error and the message about skipped channels or lines are all fixed English. The skipped message is also assembled from fragments such as "3 channels" plus "of X could not be imported.", which translators cannot reorder or inflect. Every user-visible text in the window should go through the translation system, with proper plural handling. The window's Open command should also start in the folder the user last used for other files and remember the new choice, instead of starting somewhere unrelated every time.

Today the import window builds all of its visible text from `QStringLiteral` or `QString::fromLatin1`. The caption and the open-failure message are file-level `QString` constants. The command table stores plain English `const char*` texts that `CreateCommands` passes through `QString::fromLatin1`. The File menu title and the list's accessible name are literal too. `CommandKeys` hands out raw `const char*` pairs. None of this reaches a translator. The main window and the compare window have the same problem, and I am fixing it across them in the same way so that all three behave alike.

The command table is `constexpr`, so I cannot call `tr` inside it. I will wrap each text in `QT_TRANSLATE_NOOP` with the context "CImportDlg". lupdate then extracts the strings, and I translate them at use time with `tr(info.text)`, which uses that same class context. Keeping file-scope `QString` constants would be wrong even if they were wrapped, because they are built during static initialization, before any translator is installed. So the caption becomes `tr("IMPORT")` at the point of use. The open-failure text comes from a shared accessor, probably defined alongside the command-running code, instead of a per-file copy. The file-dialog filters likewise become calls rather than constants, for the same reason.

`CommandKeys` has to return translated text, so its second member becomes a `QString`. Whoever consumes it, probably the shortcuts dialog, needs to be checked and adjusted to the new pair type. Its header declaration must change to match.

The skipped-items message is the part that needs real thought. Splicing a translated "3 channels" into a translated "%1 of %2 could not be imported." fixes the word order and the grammatical case for English only. I will write four whole sentences instead: a singular and a `%n` plural for channels, and the same for lines. The plural forms go through `tr(..., nullptr, total)` so that languages with several plural forms get them. The file name is then filled into `%1` with the project's `FillPattern` helper, so `%n` and `%1` do not collide the way a chained `.arg()` might. I keep the explicit `total == 1` branch, so English still reads "1 channel" rather than relying on the plural engine. A count of zero probably never reaches `ReportSkipped`, but that is worth confirming at the call site.

For the Open command, I pass `CSettings::Get().OtherFolder()` as the starting directory of `GetOpenFileName`. After a non-empty choice I call `SetOtherFolderOf(path)`. If the user cancels, the path is empty and I return early, so the stored folder stays untouched. Files that come in by drag and drop keep their existing route, and I am not changing where they are remembered.

Tests should check the following. With no translator loaded, the caption is "IMPORT". The menu reads "&File". The command texts and `CommandKeys` entries are the English strings, and Copy is still bound to Ctrl+C. The skipped message reads "1 line of NAME could not be imported." for one item and "3 channels of NAME could not be imported." for three. I also want a test that the open dialog receives the stored folder, that choosing a file updates the setting to that file's folder, and that cancelling leaves it unchanged. A check that lupdate picks up the "CImportDlg" strings from the table would catch a wrong context name.